Building code that creates a compendium filter or a sort key with only some fields named (for example, just a level range or just the column) makes the compiler warn about uninitialized fields. The build should be clean for such partial initialization, with unchanged behavior.

In CompendiumFilter, the int, bool and array members already carry default member initializers. The optional race, the name text and the resistance and skill vectors have none. The same goes for the optional column in SortKey. Their values are already well defined, since each is default-constructed to empty. But a warning such as missing-field-initializers probably still fires whenever a designated or brace initializer leaves those members out. That is the common way these structs get built. I'd rather not silence it per call site or spell out every field at each use, so I'll give each of these members an explicit empty brace initializer, matching the requiredMarks{} style already used.

Semantics stay the same: no race, empty name text accepting every name, no resistance or skill conditions, and race ordering for a SortKey with no column. Call sites may be worth a look for any suppression added earlier. A test should confirm that a default-built filter still accepts every demon and a default SortKey still orders by race and slot. Building with warnings as errors should show the warnings are gone.